CreateFileA on an optical drive ignores the share mode, so a second program or handle can send SCSI commands into the middle of a burn, and a drive that is mounted or held by another program opens anyway. Share mode 0 should open the drive exclusively, and a refused open should report a sharing violation that callers can recognise, for kernel and virtual drives alike.

Today CreateFileA drops dwShareMode entirely. For a kernel drive it opens the sr path with O_NONBLOCK and O_CLOEXEC only. For a virtual drive it just inserts a VirtualHandle. Nothing stops a second handle from issuing commands while a burn runs on the first one. I want share mode 0 to mean exclusive. On a kernel block device I add O_EXCL, which Linux refuses with EBUSY while the device is mounted or held exclusively. ErrorOfErrno currently maps EBUSY to ERROR_GEN_FAILURE, so it needs an EBUSY → ERROR_SHARING_VIOLATION case. That means declaring ERROR_SHARING_VIOLATION (32) in this header, and the comment next to CreateFileA should state the contract.

Virtual devices have no kernel to enforce this, so I track an exclusive claim per device. A second exclusive open fails. Any non-exclusive handle is refused commands while the claim is held, except INQUIRY, because a drive scan should still be able to list a busy drive, as it can on Linux. The claim has to be released when the handle closes; closing probably needs a look. Tests should pin down three things: a second exclusive open during a burn fails with ERROR_SHARING_VIOLATION, a shared opener's TEST UNIT READY is refused, and a burn still goes through one open.